When a lettered sub-list starts under a numbered or bulleted item, its first entry ("A." or "a.") is merged into that item's text whenever the item before it does not end with a sentence end, a colon or a question mark, or when the entry sits on the same line. So "A. four" is swallowed, and only "B." opens a new entry, which breaks the sequence. The first lettered entry should open its own item when the text right after it carries on the sequence with "B.". Wrapped author names such as "A. Dogac" after "R. Chirkova," must still stay with their reference entry.

Today `letter_runs_on` decides whether a piece that opens with a letter label belongs to the open item instead of starting a new one. It returns false early in three cases: the piece has no letter label, the last item is itself led by a letter, or the letter follows the item's own label. Past that, every letter runs on except 'a' or 'A', and that first letter opens a new item only when the previous text is closed (by `ends_sentence`, a colon or a question mark) and the piece does not share a line with the item's last box. This rule guards reference lists well, because an initial like "A." inside "R. Chirkova, A. Dogac" has to stay with its entry. It fails for a real sub-list whose parent line ends mid-phrase, such as an item ending in "four" followed by "A. four", "B. ...". There "A." is absorbed and only "B." starts an item.

The piece itself cannot tell the two cases apart. The one reliable signal is what comes next. A genuine sequence goes on with the following label ("B." after "A."), while a wrapped name goes on with a surname or another initial of a different letter. So I'll look one text piece ahead. If `label_follows(text, next_text)` holds for an 'a'/'A' piece, the piece opens a new item whatever the previous text ends with. Otherwise the existing closed-and-not-on-the-same-line test applies unchanged. I'll also move the non-'a' case to an early return of true. That keeps every other letter behaving as before and makes the rule easier to read.

To get the next piece, `list_item_step` needs the next page primitive that carries text and is not page furniture. `switch_side_block` already scans for exactly that in a loop, so I'll pull the loop out into a shared `next_text_piece()` on `Assembler` and use it in both places. I won't write a second scan that could drift from the first. The text then goes through `continues_item` into `letter_runs_on` as a new `next_text` parameter, and an empty string stands in when no next piece exists. I assume `label_follows` returns false for an empty following text, which would leave the old behaviour in place, but that needs a look.

There are edge cases to keep in mind. A reference entry whose next piece really happens to start with "B." after an "A." initial would now split. That is probably rare, since author lists seldom run in alphabetical initials. The lookahead also ignores whether the next piece sits in the same column, so it may be worth checking how two-column pages behave. Only 'a' and 'A' are affected, and the other letters keep running on whenever the earlier checks do not stop them.

Tests should cover three cases. First, a numbered item ending without punctuation, then "A. four" and "B. ...", should give two new items. Second, "[n] R. Chirkova," with "A. Dogac" after it should stay one entry. Third, an "A." on the same line as its item with no "B." after it should still run on.